When Parcelpeek brings an archive's own entries up to date, it looks for each entry's file by its stored name, starting from the current folder. An archive opened from elsewhere therefore picks up files from the wrong place, and a stored name that is absolute or contains ".." can lead to files anywhere. Each entry should be matched only against files in the archive's own folder, by a relative path. An entry whose folder is not there should be left as it is without ending the run. A malformed name should be reported, and nothing should be written.

Today, when viewerListsFirst is set, the writer builds a separate TArcLister with FileSpec "*.*" over run.archive. It pushes every lister.FileName into bh_.FileSpec unchanged and swallows any std::exception. Those names are exactly what the archive stores, so they are resolved against the process's current folder. If the archive does not sit there, the refresh reads whatever files happen to match. An absolute or ".." name goes wherever it points. A failed listing is dropped silently, and the run carries on with a partial list.

I would rather use the writer's own listing through bh_.ListArchive() than keep the separate lister. As I understand it, the controller's BhRead takes each name from that listing and confines it to a relative path without the search folder in front, but I still need to confirm that against BhRead. To get bare relative names, StoreDirs has to be off during the listing and then put back to its old value, including when ListArchive raises E_RAISE. I catch only E_RAISE, because a name cut short is reported through BhError and the run then writes nothing. Each listed name is prefixed with the folder of the archive, made absolute and lexically normalised with std::filesystem, which needs the new include. Entries whose folder does not exist are removed from FileSpec, so they are kept in the archive just like an entry whose file is missing. I should check that FileSpec holds only the listed names at this point, because every line gets the prefix.

A test should open an archive from a folder other than the current one and show that the refresh uses the files beside the archive. It should show that absolute and ".." names never reach outside that folder. It should show that an entry in a subfolder that is absent stays untouched and the run completes. It should show that StoreDirs is the same after the call. Finally, a truncated name should produce an error and no output.